The directory tests (profile display, photo loading, member search) have become heavy. They carry their own copies of helpers the shared fixture could provide: a held-open answer, a profile builder and a hand-written JPEG HTTP reply. Many data-driven tests fetch a column only to compare against it. Several tests re-check things other tests already own, such as the refresh timer's state, extra profile labels and connection counts. I want the suite trimmed so each test states one behaviour clearly, without losing coverage. Photo answers the server cannot serve should still leave no photo and raise no notice.

Today the file builds its own fixtures. It declares a local `heldOpen` answer. `profile()` splices a photo flag into a fixed Lucie record, and `jpegAnswer()` hand-writes an HTTP 200 with an image/jpeg content type. `ScriptedServer::httpOk` can already build an HTTP 200, but its content type is fixed to text/html, which is why the JPEG variant exists. If httpOk takes the content type as an argument, the local helper can go and every canned HTTP reply comes from one place. `heldOpen` is also declared in the editing tests. It is probably better lifted into the shared client fixture, and I need to check that this file still sees it once the local copy is gone. The call sites keep queuing it.

`profile()` is only ever called with "1" once the photo tests are reshaped, so a single `profileWithPhoto` constant is clearer than a function with a flag. The old `photoAnswers` table mixed two ideas. Its "no photo" row checked that a flag of 0 sends no second request. The other rows were unusable photo replies. I'm narrowing it to `unusablePhotoAnswers`, with the broken JPEG and the "LEMEMBRENEXISTEPAS" body, so every row queues two answers and expects two handled. That removes the `photo.isEmpty() ? 1 : 2` branching. The flag-off case belongs with `profileTextTriggersNothingElse`, which already uses a profile with text that must not trigger other handlers. I'll extend its comment to say no photo is requested when the flag is off. I still need to confirm that test's body actually pins that down, probably by counting requests.

What these tests should assert also changes. The refresh-timer checks (inactive while a request is pending, active again afterwards) recur in the profile, photo, search and mailing tests. They are really the engine's contract and are better covered once elsewhere. In their place, the photo tests assert that `f.desktop.notifier.shown` stays empty. That is the observable point: the handlers consumed the answers, including the "no file on the server" body that the contact handler takes, and nothing leaked out as a notice. Likewise `lblAge` and `lblStatut` repeat what `profileTexts` already covers line by line, and `server.connections == 0` adds nothing once the engine is Idle.

For the shrunk photo, the two-sided `QVERIFY` on width and height gives no useful message when it fails. Comparing `shown.boundedTo(contentsRect().size())` with `shown` says the same thing and prints both sizes. The 3:4 aspect check stays. In the search test, checking only `shown.last()` would miss a stray extra notice. Comparing the whole list, max-result notice then no-result notice, pins down the order and the count.

The data-driven tests `profileLine`, `search` and `searchByPseudo` fetch `expected`, `pseudos`, `error`, `rest` and `boxAfter` only to compare against them. `QTEST` does the fetch and the compare together, so those `QFETCH` lines go. The column types must match the compared values exactly, for example `SearchParseError` against `reply.error` and `QStringList` against `found`, or QTEST fails at runtime. I'll keep the data functions' column types as they are.

Edge cases: the photo table rows must now both queue a photo answer, and the broken-JPEG row needs the image/jpeg type so the photo path, not the text handler, sees it. The "no file" row uses the default text/html. The main photo test keeps the held-open first answer, so selecting another row while waiting still shows the original member.